Several entry screens behave differently from what users expect. On the trainee-receipt screen, a receipt number typed short ("3") is not recognised, although receipts are stored as ten digits. On the lecturer screen, "*강습인원" and "*금액" are refused when left empty, even though an empty count simply means none. The "명" unit for the count appears only as a tooltip rather than next to the field. On the event screen, an event number typed with a trailing blank should still find, save and re-find the group's record. Staff lose time when they hit these cases.

Today the receipt-number field on TfrmECI020 looks up the receipt with what was typed, never padded. Stored receipt numbers are ten digits with leading zeros, so typing "3" finds nothing and the booker name stays blank. The report TfrmECS100 already pads its receipt range with rightJustified(10, '0'), but only there and without trimming. I want one shared helper, PaddedReceiptNo, declared beside AddMemo and BindMember. It should trim the input, leave empty, over-long or non-digit text as typed, and otherwise pad to ten digits. TfrmECI020 then writes the padded form back into edtReceiptNo, both on editingFinished and again in search(), so the field shows, searches and saves the same value. ECS100 switches to the helper so both screens agree on what counts as a receipt number.

On TfrmECI030, LECTURE_CNT is declared as a starred field and its unit "명" is set only with setToolTip. A user never sees the unit unless hovering, and the save refuses an empty count with "*강습인원을(를) 먼저 입력하십시오." The field declaration should carry the unit itself through unit("명") so it renders as a label, and it should accept an empty value through mayStayEmpty(). Both of those are Field options the framework has to support, and that still needs a look. The separate setToolTip call goes away; otherwise the tooltip would duplicate the label. TfrmECI060's "*금액" gets the same mayStayEmpty() treatment, because nothing downstream requires an amount.

I keep the star in the captions instead of renaming them. The star is what users know these columns by, and the test looks up the refusal message by that caption. Changing captions would ripple into messages elsewhere.

For ECI080, an event number followed by a blank should resolve to the member "44123", be saved under EVENT_NO '44123', and be found again on a later search. I still need to check where the event number is trimmed, for lookup, binding and search, so that the blank never reaches a bind.

Edge cases for the padding: text with letters or more than ten characters must pass through untouched, and so must empty text. For ECS100, empty text still has to become an empty bind so the NVL defaults apply. Surrounding blanks are dropped before padding. In ECI030, a cleared count is stored as 0 ("김강사01010") rather than refused, since that is how the procedure records no count.

The tests should pin down the following. Typing "3" turns into "0000000003" and shows the booker "한빛여행사". The "명" label sits right after wneLectureCnt on the same line, and the field keeps no tooltip. I'll write a small unitBeside helper that checks for a QLabel with the unit text beginning within 40 pixels to the right of the field's right edge, vertically centred within 6 pixels, and that the field's tooltip is empty. The same helper goes in the other test file to check "원" beside EDI020's wneApplyAmt. Saving with an empty count or amount must not produce the refusal text, and the stored values must come out as expected. Finally, the ECI080 round trip with "44123 " must be covered: search, save, cancel, and search again finding one row.